The tests find the source data directory, the test fixtures, the platform helper and the program binary through compile-time macros that are pasted into string literals. Those locations are fixed when the tests are built. Tests should get these paths in one shared way, so that each suite stops spelling out the same macro concatenations and nothing depends on string-literal pasting.

Today the keep-alive test's Start builds its THttpModule from QStringLiteral(VANTORA_SOURCE_DIR "/data"), which relies on the macro being a string literal that can be joined to "/data". Other suites repeat the pattern. The HTTP server test reads notfound.html and accessdenied.html the same way. The insight and export tests use VANTORA_TEST_FIXTURES, and the platform and UI tests launch VANTORA_PLATFORM_HELPER and VANTORA_PROGRAM. I want these behind shared helpers in common/TestPaths.h: SourcePath for paths relative to the source tree, plus FixturePath, PlatformHelperPath and ProgramPath. That keeps the path joining in one place.

Here I include that header and pass SourcePath(QStringLiteral("data")) to the module. Every other file that pastes these macros needs the same edit. In the highlighter scan I also have to change the loop over a mixed list from const char * to QString. Trailing slashes matter. kData in the completion test keeps "data/" because callers probably append file names directly to it, so SourcePath has to keep a trailing slash if one is given. The existing suites should pass unchanged, and each one confirms its data was found.